In the team check dialog, the round selector sits at the top left of the options grid with no caption, so users cannot tell what it controls and cannot jump to it with a keyboard shortcut. It should have a visible "Runde" label with an Alt-accelerator, like the neighbouring minimum-games options. It should stay clearly separated from those options, and the group should stay packed to the left.

In the TTeamcheck constructor, the options grid currently places runde_ alone in cell (0,0). The stretch on column 1 separates runde_ from the two minimum-games rows in columns 2–5: each row has the buddy label, "Mind.", the spin box and "Spiele". Column 6 also has a stretch. The two option labels already use setBuddy with "&Stammspieler" and "&Ersatzspieler", but the round combo has no label at all, so it is unnamed and has no mnemonic. I want a QLabel "&Runde" buddied to runde_ in (0,0), with the combo moved to (0,1). The letter R should not clash with S or E, though I still need to check the rest of the dialog for another R accelerator.

With the combo in column 1, the old column-1 stretch would now stretch the combo itself. Two stretching columns would also split the free space and float the option block toward the middle. So I shift the option rows one column right, into columns 3–6. Column 2 becomes an empty gap with setColumnMinimumWidth(2, 40), and the only stretch goes on the trailing column 7, so everything stays left-aligned. A fixed gap is simpler than adding a spacer item. To test: pressing Alt+R focuses the round combo, the combo does not grow when the dialog is widened, and the option rows keep their order and buddies.